The C++ sources are laid out by hand and it shows. Some lines wrap early and others run long. Short `if` and `for` bodies sometimes sit on their own line. Chained ternaries are squeezed onto two lines. The `using` declarations in the tests are in no particular order. This makes diffs noisy and reviews slower, because every edit invites layout churn. I want the whole tree, including the web bridge and the tests, brought into one consistent machine-applied style, with no change in behaviour.

Today the layout differs from file to file. In the web bridge, `json_lines` puts the `std::erase` for `dropCr` on its own line. The result-name ternary in `vm_run` is split across two uneven lines. The `EM_JS` wrappers open their brace on the signature line. Elsewhere, `points_field` wraps a short `for`, the test `list` helper runs as one long line, and the `using velmora::testing::...` declarations are unsorted. There is no bug behind any of this. The cause is simply that nobody has enforced a single style.

I'd rather run the formatter over everything in one pass than tidy files as I touch them. A piecemeal cleanup drags on for months and mixes layout noise into real changes. The target style probably has a wide column limit of about 120, keeps short statements on one line, aligns chained ternaries one arm per line, and sorts `using` declarations. Long test argument lists get rewrapped to match. Every edit should be whitespace-only or a reordering of declarations, with no change to logic or string contents.

One edge case needs care. The bodies of `EM_JS` macros are JavaScript, but the formatter reads them as C++ tokens, and it can respace operators C++ doesn't know, such as `===` in `js_read_line`. I need to check every `EM_JS` body after formatting, and exclude those regions or fix them by hand if any token gets split. The native test suites should pass unchanged. The web build should also be loaded once, so I can confirm that the embedded JavaScript still parses and that reading a line and stopping a run still work.